When a word is added to a personal word list or custom dictionary that came from another system, the list gets damaged. Every added word is written as UTF-8 with a CR LF ending, whatever the file already uses. A Windows-1252 list ends up with mixed encodings, and an LF list gets mixed line ends, so other tools and later runs can misread it. Added words should follow the list's own encoding and line end. If a Windows-1252 list cannot hold a word, the whole list should become UTF-8 with no word lost. Separately, when the list's folder cannot be created, the message should name the folder that failed and give the system's reason, not just "it is not a file".

Today `appendWords` takes the lock, reads the whole file as raw bytes and ends an unterminated last line with "\r\n". It then appends each word as `word.toUtf8()` plus "\r\n". The encoding and line end the file already has are never checked. A list saved as Windows-1252 on another system, such as one holding "Zürich" as a single 0xFC byte, gets UTF-8 words added after it. The file is then not valid UTF-8, so `decodeTextFile` falls back to 1252 and the new word comes back garbled. An LF-only list picks up CR LF lines. The `personalWordList` test even expects the mixed "Veldrake\r\nTembu\r\n" after LF lines, and that expectation has to change to LF.

My plan is to decode the bytes with `decodeTextFile` and find out which decoding won. That needs an optional out flag on that function, which is cheap because it already knows whether the UTF-8 decoder hit an error. For the line end I use whatever ends the first line: "\r\n", "\r" or "\n", and CR LF when the file has no line end at all. I thought about counting which line end is most common. But a hand-edited list is rarely that mixed, and the first line is a clear, predictable rule. The text to add is built as a QString, then encoded as UTF-8 for a UTF-8 list or as 1252 for a 1252 list. For 1252 I need an `encodeCp1252` that fails when any character falls outside the code page. `toCp1252` returns 63 for an unmapped character, so a real '?' has to be told apart from a failure. When the word does not fit, I could switch to UTF-8 for the new word only, but that just recreates the mixed file. I could refuse the word, but the user asked for it. So the whole list is rewritten as UTF-8, and every old word decodes the same as before. A 1252 list that only ever gets ASCII or 1252-able words is left in 1252 rather than converted, so tools that expect it keep working.

There are several edge cases. A file holding only a BOM decodes to empty text, so no line end is added before the word, the BOM bytes stay at the front, and the default CR LF applies. A CR-only list with no final line end must get "\r" before the new word. The upper 1252 codes, such as 0x8C for Œ and 0x8A or 0x9E, must map both ways. The unwritten-words path should also follow the rule: once an empty list is back, "Qworble" and "Tembu" go in with the default CR LF.

For the folder message, `QFileInfo(path).isFile()` is false for a missing file, so the reason given is "it is not a file". That is misleading when the real problem is a parent that is a plain file. When the file does not exist, I try `QDir().mkpath` on its folder. If that fails, I walk up to the first ancestor that does not exist and call `::mkdir` on it, only to capture `errno`, because mkpath gives no reason. The message then names that folder and gives `qt_error_string`. If the folder is a plain file itself, that is EEXIST. If it lies under a plain file, the mkdir gives ENOTDIR.

The encoding tests should cover both the Hunspell personal list and the Word-style CUSTOM.DIC. For each list they should check the exact bytes written, a `readLines` round trip equal to the old lines plus the word, and a fresh engine accepting the whole text with no messages. The folder test becomes data-driven over both providers. It includes a blocker two levels up and a plain file in the folder's place, and it checks that the text "the folder … could not be made: reason" appears exactly once.

The platform test for cp1252 also needs the new flag and the encoder. It should check that a BOM'd UTF-8 input reports not-1252, that every byte survives a round trip including 0x81 and a literal '?', and that Ω or an emoji fails.